Exporting a large sheet to the .xls-style HTML file is heavy. The whole file is built in memory as text before anything is written, and every cell must arrive as a full row of strings. Callers that already hold code-page bytes still pay for converting them back and forth. I want a way to add a row one cell at a time, and a way to add cells or rows directly as code-page bytes. I also want to send a long sheet to its file as it is built. The bytes must be exactly what whole rows produce today. An existing file must stay intact until the sheet is finished and every write has succeeded.

Today every piece of markup is a QString constant: kHead, kAfterName, kDataCell, kCellEnd, kRowStart, kRowEnd and kTail. Whether a character has a code-page byte is decided one code point at a time by HasByte, which builds a one-character QString and asks FitsCp1252. Rows come in whole, and cells past the last column are dropped. The file is written in one go by WriteTo. That path already guards the old file when a write fails, and the existing failed-write test pins this down. With tens of thousands of rows, the entire sheet sits in memory and every cell goes through text and conversion. That is the cost I want to remove.

I plan to make the markup constexpr QByteArrayView and write straight into a byte buffer. I can reserve room up front from a worst-case bound. A text character takes at most ten bytes, as a reference to a code point beyond the first plane. A code-page byte takes at most five, as "&amp;". Each cell then costs one reservation and a run of memcpy calls. For streaming, the buffer goes to a QSaveFile in blocks of 256 KiB. Commit decides at the end whether the new file replaces the old one. I could write directly to the final path, but a failure half way would leave a truncated sheet where a good one stood. I could keep building in memory and call WriteTo at the end, but that keeps the memory cost I am trying to drop.

Most code-page cells need nothing done to them. I want a check that tells a caller a cell can be copied as it is. That means no leading or trailing space, no control byte other than tab, and no "&", "<" or ">". A whole row of such bytes can then skip trimming and escaping. The markup test can look at eight bytes at a time. That makes the word edges the risky part. I will test markup in the first word ("ab<defghijk"), as the first byte of a cell exactly eight long ("&bcdefgh"), and in the tail after one or two full words ("0123456789>" and "0123456789abcdef&"). High bytes such as 0x80–0xFF must stay verbatim, and so must "=" and "?", which sit next to the markup characters in value.

The main guarantee is equivalence. The same cells are added four ways: AddRow, cell by cell as text, cell by cell as code-page bytes, and as whole code-page rows with the verbatim flag. All four must give identical bytes and row counts. The inputs include padded text and a blank cell. They also include " \t ", control characters, "€" and "°", existing "&#65;" text, and a 0x81 byte, which has no CP1252 character. A fourth cell beyond three columns must be dropped on every path, just as AddRow drops it.

For streaming, the test builds a sheet bigger than four blocks and compares the committed file with the in-memory bytes. The old file must still be readable before Commit, and no temporary file may remain afterwards. Under a write limit, the test fails once in the middle of the rows and once at the last block. In both cases Commit must report false, the old file must stay whole, and the folder must hold only that file. If a directory sits at the target name, StreamTo must refuse at once. Adding rows after that must not crash, and Commit must again return false.

Several callers and test files shift around this work, and the card tests are being folded into a shared suite. Those changes are separate from this one. Still, any caller of the old QString constants or HasByte probably needs a look once they become byte views.